In the programming form's action setup, every action's object name lives in a second table that is kept apart from the table that defines the action's caption, hint and shortcut. Adding or renaming an action means editing both tables, and they can drift apart: an action might be created but never given an object name, or be named wrongly. Object names matter because other code or tests may look actions up by name. I want each action described in one place, so that its name, caption, hint and shortcut are all declared together and cannot get out of step.

Right now `TProgrammingForm::CreateActions` builds its actions from a local array of `Def` entries. Each entry holds the target `QAction**` pointer, a caption, a hint and a shortcut. The loop creates a `QAction` with the caption, sets the tooltip and status tip from the hint, sets the shortcut, adds the action to the form so shortcuts work on every page, and stores it through the target pointer. After that, a second anonymous-struct array pairs each already-created `QAction*` with a string such as "atnProgram", and a separate loop calls `setObjectName` on each one.

The trouble is that this is two hand-kept lists of the same eighteen actions. Nothing ties them together. If someone adds an action to `defs` and forgets `names`, the action gets an empty object name, and nothing warns about it. A pasted row in `names` that points at the wrong action would silently mislabel it. The second table also reads the `A.atn*` members only after the first loop has filled them, so the two loops have a hidden ordering dependency.

The fix I have in mind is to add a `Name` field to `Def`, right after `Target`. Then in the creation loop I call `setObjectName` right after constructing the action, the same way caption and hint are already handled. I then delete the `names` table and its loop entirely. I considered two other options. One is to derive the name from the member by a macro that stringizes `A.atnX`. It would guarantee the name matches the member, but it puts a macro into otherwise plain code and is hard to read. The other is to keep the separate table and add an assertion that every action got a name. That still leaves two lists to maintain. A plain extra column is the least clever way and keeps everything on one line per action.

For edge cases, the names must stay exactly as they are now, so anything that looks up actions by `objectName` or `findChild` keeps working. I need to copy each string faithfully: atnProgram, atnProgramCode, atnProgramData, atnProgramFuses, the Read and Verify triplets, atnErase, atnClearBuffer, atnRunTarget, atnBrowseFile, atnDetectTarget and atnStop. Putting `Name` before `Caption` in the struct means aggregate initialization shifts positionally. Every row must get the new string in the second slot, or a caption will end up as a name. Since both fields are `const char*`, the compiler won't catch a missed row by type. It would not fail on the count of initializers if a row were short, since C++ value-initializes the missing trailing members, so I'll check each row by eye.

The object name is now set before `setToolTip`, and also before the shortcut and `addAction`. Setting the name earlier has no visible effect on those calls, and the later `bind` lambdas that connect `triggered` are unchanged. I don't expect anything outside this function to need editing. Still, it's worth a quick search for code that reads these object names, to confirm it relies only on the strings and not on when they are assigned.

A test should build the form and, for each of the eighteen members of `A`, check two things. The pointer should be non-null, and its `objectName()` should equal the matching "atn…" string. It should also check that the captions and shortcuts are unchanged, for example that atnProgram is "Write" with Ctrl+F5 and atnStop is "Stop" with Escape. That guards against a column being shifted during the edit.